The roaming level has no way to ask the current profile where it stands. It cannot read the episode, the day, the queued room, the area or arrow, or the queued story animation, and it cannot queue a new roaming position. Without this, room-to-room travel and story placement cannot work from the level side.

The profile interface in this file has default virtual methods, such as the upgrade-state lookup that returns 0, so a level can query whichever profile is current. Nothing on it exposes the roaming position. The level would have to reach into the concrete Player and its shift queue, which ties level code to the app's profile class. I am adding defaulted virtuals for the episode (1), the day (0), the room, the queued area, the queued arrow and the queued animation id (all empty), plus a no-op for queueing a roaming position. Keeping them on the interface with harmless defaults follows the existing pattern and leaves other implementations compiling. The day comes from the Lua property "day", and it must fall back to 0 when that property is not a number. That lookup is not const, so getDay is not const either.

Other parts have to change too. ShiftQueue needs area and arrow fields. Player overrides everything, and its queueRoamingPosition queues level type "roam" with no level script, sets the area and clears the arrow. Tests should pin the defaults, the fallback for a non-numeric day, and the cleared arrow after queueing.